Several places open a find search or a file handle and close it by hand on each exit path. This is easy to get wrong, and early returns risk leaking the handle. The startup-folder scan in the shell is one of these places. It should close its search handle automatically, the same way the project's other directory listings and file reads are being moved to, with no change in what it returns.

RunStartupFolder calls FindFirstFileW on the folder's "*.lnk" pattern. It returns early when it gets INVALID_HANDLE_VALUE. Otherwise it collects every non-directory entry as a StartupItem, steps with FindNextFileW, and calls FindClose by hand before sorting by _wcsicmp. The cleanup depends on nothing ever leaving the loop early, for example push_back throwing. I'll switch this to kernel::ScopedFind from kernel/Scoped.h, use IsOpen() for the early return and Get() for FindNextFileW, and drop the explicit FindClose. The other listing code is moving to the same helper.

The one choice here is scope. Like ListFolder, this function keeps working after the loop: it sorts, and probably does more after that. So I'll put the guard in its own brace block. That way the search handle closes right after enumeration, as it does today, and isn't held open through the sort and whatever follows. The early return inside the block still returns the empty items. A test should pin down that an empty or missing folder gives no items, and that .lnk files come back sorted case-insensitively with directories skipped.